Today the program links libqrencode and libzint directly, so every run has to load both libraries at start-up, even though most runs never draw a barcode. If either library is missing, the program does not start at all. Barcode encoding should load only when a run actually draws a barcode. A run that draws none should not need those libraries. A run that needs barcodes but cannot load the encoders should fail only for the barcode, with an error code and a clear message, and not for the whole program. Barcode output must stay exactly as it is now.

Right now `encode_qr` calls libqrencode directly. It creates a `QRinput` at level L with automatic version, appends the whole text in one mode (numeric, alphanumeric or 8-bit), and encodes it. It turns `errno` into `kZebraErrorTooLong`, `kZebraErrorMemory` or `kZebraErrorInvalidData`, then reads the low bit of each byte of `qr->data` into rows. `encode_zint` follows the same pattern with a `zint_symbol`. It sets `option_2` to 1 when the type has a check option and `kZebraFlagChecksum` is set. Any return at or above `ZINT_ERROR` counts as an error. It copies `sym->text` when that is non-empty and unpacks the bit-packed `encoded_data`. Both paths use the libraries' symbols, so both libraries end up in the main binary's link. That is the whole cause of the problem.

My plan is to put both encoders behind a small interface in a run-time module. The interface has two calls: a QR call that takes the text and a mode enum, and a zint call that takes a symbology number, `option_2` and the text. Each returns a plain symbol holding an error number, the human-readable text and rows of booleans. Error numbers follow libzint's numbering: 5 too long, 6 invalid data, 11 out of memory, and warnings below 5 are not errors. This keeps the errno mapping and the libraries' struct layouts inside the module. I could instead resolve each qrencode and zint function one by one, as the lazy libcrypto and libodbc headers probably do. That would still require this file to know the layouts of `QRcode` and `zint_symbol`, and it would touch many more entry points. A narrow, plain interface is easier to load and to keep stable.

I keep including `zint.h`, but only for the symbology constants and error numbers. The `kZebraError*` values probably equal libzint's, and that needs checking so the module's numbers land on the right codes. A shared `from_symbol` helper copies the error and text, returns early on error with no rows, and otherwise runs each row through `runs_of` with the wide ratio: 0 for QR, and 2.5 or the wide-3 value for two-width types as before.

There are some edge cases. If the module cannot load, both encoders return `kZebraErrorMemory`, and QR keeps the input as its encoded text. The loader's reason goes to standard error once per run, not once per barcode, so a static flag guards the message. The encoded text now comes entirely from the symbol. For QR, the module has to return the input text itself. For zint, the old code overwrote the text only when libzint produced one. I still need to look at how `code` is initialised higher up in `encode_zint` and make the module return the input text when libzint's text is empty, so that behaviour stays the same. Mode selection stays here: numeric for all-digit text, alphanumeric otherwise if allowed, and bytes for empty text or anything else.

Other parts of the project have to change along with this. The build must stop linking libqrencode and libzint into the main binary and must build the "codes" module with its exported `zorv_code_encoder` and the `encoder()` loader. The image and crypto changes follow the same idea and are handled separately.

A test should pin down that QR symbols in each of the three modes, and a few zint symbologies with and without the checksum flag, give the same rows and encoded text as before. Text too long for any QR version should give the too-long code. Invalid data for a zint symbology should give the invalid-data code. A run where the module is missing should get `kZebraErrorMemory` from both encoders, with exactly one message on standard error.